The item parser header and the code around it are formatted by hand and inconsistently. Trailing comments are over-aligned, a wrapped parameter sits one column off its parenthesis, an enum is crammed onto one line, and a trivial constructor spreads over several lines. I want these sources to match the project's automatic formatter, so future changes show only real edits and not whitespace noise.

In this header, the `ItemPage` member comments are padded further right than needed. The second line of `ParseItemStatus` is indented one column past the opening parenthesis, and the same misalignment appears on the definition in the parser source. `ItemPageResult` is written on a single line, and `ItemPageParser`'s constructor puts its initializer list and empty body on separate lines. Nothing here is wrong in behaviour. The point is that a formatter, probably clang-format, would rewrite all of it, so any later edit drags unrelated whitespace into review. Running the formatter over the tree fixes it in one pass. Patching individual spots by hand would leave the next drift in place.

This has to stay purely mechanical. The enum keeps its explicit values 0, 1 and 2, because callers may compare the int returned from `ParseItemPage` against them. Declarations keep the same signatures and default arguments. The same pass reflows long lines in the parser source, the probe tool, the fetcher texts and the test data rows, where `QTest::newRow` chains get broken after string literals. That is ugly but harmless. Other work touching the application context, such as the new host, cookie and parser references, still needs a look to make sure it doesn't get tangled with the reformatting. For verification, the build and the existing parser tests should pass unchanged, and a format check should report no differences.